The exciter's saturation stage spends too much time in the per-sample library tanh and cube-root calls. That stage runs for every band, every sample and both channels, and it is one of the hotter spots in the audio path. The other modules are moving to inline replacements for exp, log10, pow10 and cbrt that agree with the library to around 1e-15. The exciter should use them too. Tests still need to compare the exciter's curves against the exact library math, and a zero input still has to give exactly zero from the tube curve so that silence stays silence.

Today `curve` is templated only on the value type, so it serves both plain double and DoublePair. The tube, tanh and hard curves call `std::tanh` and `std::cbrt` lane by lane through `eachLane`. The tube curve subtracts a file-scope `tubeOffset` that is computed as `std::tanh (tubeBias)`. It is computed that way so the curve hits zero exactly at zero and the DC blocker never sees a step. `exciterCurve` serves the curves to callers, which are probably tests, and `processPass` calls the same template in the inner loop of the band split.

The cost comes from those library calls in the inner loop. They are opaque to the compiler and run once per lane per sample. The inline forms in `dsp/FastMath.h` fix this, but I don't want to just swap them in everywhere. I still want an exact reference that the audio form can be measured against. So I'll add a second template parameter, `Math`, that supplies tanh, cbrt and the offset. `LibraryMath` wraps the std functions and `InlineMath` wraps `fastmath::fastTanh` and `fastmath::fastCbrt`. `exciterCurve` stays on `LibraryMath` so its meaning doesn't change. A new `exciterCurveInline` exposes the form the audio actually runs, and `processPass` switches to `curve<InlineMath>`. The mode-1 branch, x over sqrt(1 + x²), has no library call and stays as it is.

The tricky part is the offset. If the inline tube curve subtracted the library tanh of the bias, then an input of zero would compute fastTanh(0.25) − tanh(0.25). That would leave the tiny residue the old comment warns about. So each `Math` carries its own offset from its own tanh, as a static inline const, which also keeps it out of the header. Each form then returns exactly zero at zero. The file-scope `tubeOffset` goes away, and its reasoning moves into the new comment.

Other work: the header needs a declaration for `exciterCurveInline`. The `eachLane` lambdas stay captureless because they reach `Math::` through the template parameter, so nothing changes there. The mode clamp to 0…3 applies in both entry points. The FastMath tests already cover fastCbrt against cbrt on positive values and fastTanh with an absolute bound and exact points. I should still check that fastTanh is odd and that fastTanh(0) returns exactly 0, because the mode-2 curve relies on that. Cube-root arguments here are always at least 1, so only the positive range matters.

The exciter tests should do three things. First, they should compare `exciterCurveInline` against `exciterCurve` for every mode over a wide range of inputs, with a tight absolute bound near the 1e-15 the comment claims. Second, they should assert that both forms return exactly 0 at 0 in mode 0. Third, they should check that out-of-range modes clamp the same way in both entry points. Any existing test that compares the module's output bit-for-bit against `exciterCurve` probably needs to move to the inline form or switch to a tolerance.